On slow hosts the sound underruns. Today the ticks stay only half the page's audio lead ahead of the moment heard, and that margin does not outlast a slow main thread's longest turn (a frame plus a paint). The page's lead is also growing. The floor should sit a fixed half second ahead, capped at half the lead, so slow hosts skip frames instead of letting the sound run dry.

Right now sound_floor_seconds returns heard plus a ramp. The ramp starts at zero for the first quarter second of sound, then rises half a second per second, and is clamped at lead / 2. The floor therefore scales with whatever lead the device reports. If the floor stays tied to lead / 2 and the lead is raised to 1.5 s, it lands at 0.75 s. I don't want the floor that depends on the lead. I want it to depend on what a slow host's main thread actually needs: 0.15 s underran, 0.3 s underran now and then, and 0.5 s held. So I'm adding a named constant of 0.5 s and clamping to min(that constant, lead / 2). A device with less than a second of lead still gets half its lead.

The header comment for sound_floor_seconds has to say "half a second past the moment heard (at most half the lead)". The lead_seconds comment should point to clock.h. Since the page's lead is now 1.5 s (105 frames), the present queue needs more room, so it grows from 96 to 128 frames. A test should check three things: the floor is heard exactly for the first 0.25 s of sound; it rises at half the rate heard; and it caps at 0.5 s for a 1.5 s lead and at lead / 2 for a 0.6 s lead. Without an open device or a positive lead it stays -infinity.